The source is not consistently formatted. In this header, trailing comments on neighbouring declarations sit at uneven columns. Across the project, some lines run past the column limit while others are wrapped that would fit on one line. The code should look as the project's formatter would leave it, so that diffs from later work carry real changes and not whitespace noise. No behaviour should change.

In this header the trailing comments are hand-aligned to columns that no longer match. kSlotCount and kMaxSquad have extra spaces before their comments. LoadExchange's comment is pushed one column past the comment on LoadFromStreamShort above it. SetEmblem and WageTotal each have a run of spaces where the formatter probably wants two. The likely cause is that declarations were renamed or shortened after the comments were lined up, and nobody re-ran the formatter. Editing only the lines that look wrong would drift again. The dependable fix is to run the project's formatter over every file, accept what it produces, and let it decide alignment. I should not tidy these by hand in a style of my own. That is why the same pass also rewraps long push_back and Hammer calls in the tests, joins Dist2 and Tmmain::Result onto single lines, and collapses short case bodies. All of it is whitespace.

No declaration, default, constant value or comment text in this header changes, only the spacing. One caveat: the formatter aligns consecutive trailing comments as a group, so a comment can move because of its neighbour, as LoadExchange's does. Nothing here needs a new test. The existing build and test suite passing unchanged is the check that only whitespace moved. It would also help if a repeat run of the formatter produced no further changes.